Someone tuning --dot-gain for their thermal printer has nothing to print that would tell them which value fits. Today they must guess R, convert a real picture, print it, and compare by eye. The command line should be able to make a calibration picture of its own. It should be a labelled strip with one row per dot gain from 1.0 to 1.4. Each row sets a halftoned mid grey beside a coarse 50 % checkerboard, so that one printout shows the printer's R. The strip should honour the width and halftone, write logo data text like any picture, and refuse options that make no sense for it.

Right now the command line has two runs. One converts an IMAGE and the other reads text back with --check. Both can write a --preview and a --simulate, and --dot-gain goes into the simulation. There is no way to produce a test pattern. The conversion library is probably going to supply the strip itself as plovan::calibrationStrip(width, halftone, serpentine), returning a PictureRef. So the command line only needs a third mode that builds that picture and then pushes it through the same output path: text to --output or standard output, plus the optional preview and simulation.

I want a separate stripArguments alongside checkArguments rather than extra branches inside the conversion parsing. That keeps the errors specific. A positional IMAGE is rejected, and the error names it: "makes its own picture, not one of an IMAGE ('%1')". Every option that shapes or thresholds a source picture is refused as "--X does not go with --calibration-strip". That covers --threshold, --reverse, --rotate, --mirror, --brightness, --contrast, --gamma, --trim, --max-width, --center-on and --dpi. The --halftone/--serpentine parsing is currently tied to the conversion path. I pull it out into readHalftone so both modes give the same messages, including the serpentine-needs-error-diffusion one. --dot-gain without --simulate is meaningless for the strip, because its rows carry their own R, so that is an error too.

There are edge cases. The width has its own floor, kMinCalibrationStripWidth, so 127 must fail with the full range text, running up to Picture::kMaxSide. Without --width it defaults to kDefaultCalibrationStripWidth, which the help calls 384. The halftone defaults to floyd-steinberg. --check combined with --calibration-strip has to be refused explicitly rather than one silently winning. The usage text gains a third synopsis line, and the help gains the option text.

For tests, I add a data-driven calibrationStrip case covering three setups. The defaults are 384 wide with Floyd–Steinberg. The second is blue noise at 128 wide. The third is Stucki serpentine at 576, written with --width=576 so the equals form is exercised. Each run writes the preview, the text and a simulation at dot gain 1.3. The checks are: exit code 0 with empty stdout and stderr; the preview equals calibrationStrip(...)->image() exactly; the simulated PNG is 8 × width by 8 × kCalibrationStripHeight. Reading the text back with --check must report "<width>x320 dots, 40 bands". A plain run with no --output must put the same bytes on standard output as the file, which pins down that standard output is the default.

The usage-error table gets rows for each refusal. One wrinkle: the IMAGE row's expected message includes the real path that replaces IMAGE. So usageErrors fills "%1" in the reason with lone_ when it is present. The rejected-option rows loop over the list to avoid eleven hand-written rows. inTheHelp also needs to look for "--calibration-strip" in --help and for the new synopsis line in the usage on an unknown option.

I also have to include the strip's header in the test for the function and constants. I'll still need to look at main's dispatch to make sure the strip mode goes through the same writer as a converted picture.